The node-settings dialogs for the nine-byte record (node1.dat, models 1, 3 and 4) and the ten-byte record (node2.dat, model 2) are two near-identical classes. Each keeps its own loose copies of the fields and its own code for moving them into and out of the record. Which field lands in which byte can therefore only be checked through the UI, and the two copies can drift apart. I want one dialog implementation for both record kinds, with the field-to-byte mapping testable without a dialog. Existing callers that use CNodeSetDlg and CNodeSetDlg2 must keep working unchanged.

Today NodeSetDlgBase holds the form and six separate ints: localValue_, networkValue_, driverFirstValue_, driverLastValue_, linkageFirstValue_ and linkageLastValue_. CNodeSetDlg takes a NineByteNodeRecord and CNodeSetDlg2 takes a TenByteNodeRecord. Each has its own constructor and its own Store() override, and those are where the record is loaded, shown and written back. The only real differences are the record type and whether the driver-board field is a range. Everything else is duplicated, and the mapping from fields to bytes is buried in dialog code that a plain unit test cannot reach.

My plan is to put the fields in one value type, NodeFields, next to the records. Two free functions go with it: FieldsOf reads a record into the fields, and ApplyFields writes them back. Each has one overload per record kind. The base dialog then gets ShowFields and EditedFields to move a NodeFields into and out of the form, and fields_ replaces the six ints. With that in place, the two subclasses differ only in their record type, so a small template NodeSetDlgFor<Record> is enough. It derives the driverRange flag from std::is_same_v<Record, TenByteNodeRecord>, loads and shows the record in its constructor, and in Store() applies the edited fields and calls SaveNodeRecord. I thought about keeping the two classes and only sharing a helper, but the overloads already carry the per-record differences, and the two names still work as type aliases. A template cannot carry Q_OBJECT, so that goes. The subclasses probably add no signals or slots, but I still need to check for qobject_cast or moc entries that name the old classes. The out-of-line constructors and Store() definitions in the source file have to be removed too.

The edge cases are in the mapping. The nine-byte record has no last driver-board address, so ApplyFields must ignore driverLast there rather than write it into a neighbouring byte. Work mode has to survive a round trip. Bytes the dialog does not edit, such as the 0x11/0x22/0x33 run, must come back exactly as they were.

The test should build each record from known bytes and change some fields. For the nine-byte record that means driverFirst, a stray driverLast and workMode; for the ten-byte record it means linkageLast, after confirming that FieldsOf reads driverLast and networkCount from the right bytes. After ApplyFields, the test compares the whole byte array, which pins every position and shows that nothing else moved.